After the bands of the auto colour-difference key are keyed in parallel, the first and last rows of every band are scanned a second time, in a separate parallel pass, only to rebuild hole masks that were already computed for those same rows while the bands were being keyed. On many threads and bands this adds a full synchronisation step and repeats work for each band edge. The keying should skip that extra pass and produce exactly the same output for every image size, band count and thread count.

Inside the band loop of AutoColorDifferenceKey, each row y gets its two settle masks from holeScans.settle(keyed, width, masks(y), masks(y) + words). The masks live in a three-slot ring in the worker's RowScratch, and rows inside the band are settled with SettleRow once the row below them has masks. The first and last rows of a band cannot settle there, because their neighbours belong to other bands. So after the band loop a second ParallelFor calls holeScans.settle again on image.Row(y) for y = bandBegin(band) and bandBegin(band + 1) - 1, writing into ws.edgeMasks through edgeMask(band, last). Only then does the pass that settles the band edges and fills holes run.

That second scan is redundant. The band loop already computes these exact masks and then throws them away as the ring slot is reused. I plan to move the allocation of ws.edgeMasks and the edgeMask lambda above the keying ParallelFor. Right after settle runs for a row, I copy its 2 * words masks into edgeMask(band, 0) when y == begin and into edgeMask(band, 1) when y == end - 1. The copy has to come before the ring slot (row + 3) % 3 is reused, and doing it straight after settle meets that. The later band pass reads only edgeMasks, so it needs no change. I rewrite the comment above it to say the masks were taken as the rows were keyed.

This holds only if the row settle sees as keyed is the same data the old pass read from image.Row(y) once the band had finished. SettleRow only touches y - 1 when y - 1 > begin, so the first row is never settled within its band. The last row would need a later iteration, so it probably stays untouched too. I still need to check that nothing else in the band loop writes to those rows after their masks are taken. I also need to confirm that end equals bandBegin(band + 1). A band of one row hits both conditions on the same y, and both copies come from the same masks, which is correct. Each band writes only its own slots, so worker threads do not write the same memory.

A test should compare the keyed output against a reference made with the old two-pass order, or against saved expected images. It should vary thread and band counts, use heights that do not split evenly, include single-row bands, and include holes that cross band boundaries so the edge masks actually matter.